Two kinds of bad input still get too far. Appending a grid table to an old binary .doc file fails only with whatever the .docx reader happens to report, with no clear reason given. It should fail early, naming the file and saying that tables can be appended only to .docx documents, not to legacy .doc files, and it should leave the file untouched. Separately, a legacy .xls whose text-cell or number-format records claim more characters than they hold is still handed to FreeXL, which copies those counts unchecked and reads past the record's end. Such workbooks should be refused first with a clear message.

Today SaveDocument in the office grid opens the existing document for appending and wraps any reader failure as "Cannot open document" with the underlying message. A legacy Word file is a compound file, so it starts with the eight-byte compound-file signature and not a zip header. The reader fails on it for reasons that say nothing about the real problem. The simplest fix is to check the bytes already read for that signature right after the existing try/catch and throw an EZvGridError. The error names the file and says that only .docx documents can take appended tables, not legacy .doc files. Throwing there, before the table is built, also means nothing gets written back.

The legacy workbook check is currently one function, CompoundFileProblem, that validates the header counts, sector tables and directory chain. FreeXL also trusts the character counts inside BIFF records, so the check has to walk the workbook stream's records too. That needs the sector size, the chains and the directory entries to be shared across several steps, so I am turning it into a class, TCompoundCheck. Its Problem() runs the table, directory and record checks in order and returns the first complaint. Each read goes through U16/U32, which throw instead of reading outside the buffer. I'd rather keep one bounded reader than add a second ad hoc pass that repeats the chain-following. The record step must compare the claimed count, scaled by the high-byte flag where a record has one, against the bytes left in the record. The messages should say that a text cell, or a number format, claims more characters than its record holds.

For the tests, the failed-save test gets a file made of the compound signature followed by garbage. It checks that AppendToDoc fails through expectFailure, that the message contains "legacy .doc", and that the file's bytes are unchanged afterwards. For the unsound-workbook table I need to put a record into the sample workbook without breaking the sector layout. I'll add a helper that inserts it after the globals' first record and chops the same number of bytes off the end, taking them from the stream's padding so the stream keeps its size.

I'll add two cases. The first is a LABEL record (0x0204) with row, column and format zero and a count of 0xFFFF but only one byte after it. The second is a FORMAT record (0x041E) with index 164, a count of 0x4000, the wide-character flag set, and just "ab". Each must be refused with its own message. That pins down that the record check catches both the simple count and the flag-scaled one.